When a run asks for sampled shots instead of a probability distribution ("probabilities": False), the simulator still forms the full probability vector first, and does so even for wide registers where that vector is the expensive part. Shots should be drawn straight from the final amplitudes, with a seed. Each parameter set in a sweep should get its own reproducible stream, and runs that form a distribution anyway should still return drawn shots.

Right now execute always reads the result off the probabilities: either the classical-bit-keyed vector or the dense reported one, each with its errors. Nothing in register_readout says that the run should draw, so the run path reserves and fills 2^n probabilities even when the user only wants counts. I'm going to put the decision into register_readout through draw, shots, seed and an optional drawn. Lower down, the run samples from the amplitudes and fills drawn, and shot_keys::fill turns those outcomes into the result. Some runs never produce drawn, such as branch states, density matrices and trajectories. For those it's simpler to keep the existing probability result and call draw_from_distribution on it than to teach every path to sample.

Drawing applies only when probabilities is off and the run is not expectations_only. The seed is the user's seed for sweep set 0. Every later set gets a stream seed from amplitude_draws::streamSeed, so set 0 matches a non-sweep run while the other sets stay independent. compiled_program::run therefore has to pass the set index through, and read_all has to read the shot count. On spread or multi-rank runs every rank has to agree on the seed, and probability_bits should return 0 when drawing. Tests should pin down that a fixed seed gives the same counts every time, that sweep set 0 equals a plain run, that different sets differ, that memory keys appear when requested, and that the fallback paths also return shots.